The download-with-progress benchmark always runs with its window on screen. Its numbers therefore mix the cost of handing each chunk to the GUI thread with the cost of repainting the progress bar and label. We want the benchmark to report both cases, window shown and window hidden, so the hand-over overhead can be seen apart from painting.

Right now BM_DownloadWithProgress builds a window holding a progress bar and a label, calls window.show(), and then times the download. The receiver it uses does what the update checker does, setting the bar and the label on each hand-over. It reports receiver_us and hand_over_us per hand-over. Because the window is always visible, each new label text probably gets painted before the next chunk arrives. That makes it impossible to tell how much of hand_over_us is the queued call itself and how much is paint work.

I plan to pass an argument to the benchmark and call window.setVisible(state.range(0) != 0) in place of show(). I'll register it as ArgName("shown") with Arg(1) and Arg(0), so the report labels the two runs clearly. This is cheaper than writing a second benchmark function that duplicates the whole setup, and it leaves the counters and the timing code as they are. The header comment should say why both modes exist. A hidden window still gets the widget updates but probably skips painting. The check that matters is that the shown=0 run stays invisible and still produces nonzero hand-overs, so the per-hand-over division stays meaningful.